Each library event is routed to the engine's hooks (key, mouse, quit) only inside the polling loop of MainLoop. There is no way to hand a single event to the engine directly, so tests, tools, and programs that run their own loop cannot drive the key-state table or the OnKey/OnMouse hooks without entering the full main loop. I want a public entry point that takes one event and applies the same handling MainLoop applies. It should report whether the event was a quit, and MainLoop's behaviour should stay the same.

Today MainLoop polls with SDL_PollEvent and runs a switch inline. On a key event it sets or clears the m_keyStates entry at TranslateKey(sym), if the table exists, and then calls OnKeyDown or OnKeyUp. Mouse motion and button events go to OnMouseMove, OnMouseDown and OnMouseUp. SDL_QUIT returns 0 out of MainLoop at once. Because the dispatch lives inside the loop, the only way to exercise it is to push real events into the library queue and run the whole loop with its frame logic and rendering.

I'll move the switch into a public member, DispatchEvent, which takes a const SDL_Event reference. It returns false for SDL_QUIT and true for everything else. MainLoop keeps its while over SDL_PollEvent and returns 0 when dispatch returns false, so an early quit still skips DoFrameLogic and RenderFrame as it does now. I considered a free function or a callback table instead, but the hooks are members and key handling needs m_keyStates, so a member function is the natural fit. The header needs a forward declaration of SDL_Event, and it has to be declared as a union, not a struct, to match the library's type. That keeps SDL's headers out of the engine header.

A test should check several things. Key down sets the table entry to 1 before the hook fires, and key up clears it to 0. A null m_keyStates is skipped without a crash. Quit returns false without calling any hook. Unhandled event types return true and call nothing.